In the search window opened from the phone book (frmTelDef) and from the send-to-records screen (frmKaySMS), the grid has three columns: a number and two names. Today the two name columns keep fixed designed widths. When the window is wider than those widths, the space to the right goes unused. When it is narrower, or the number column grows to fit its values at a larger font, the names are cut off. The name columns should share whatever width the number column leaves, so the grid fits its view. The group-members list has more columns and should keep its designed widths.

At present the search window tests expect fixed widths for the columns after the number column: 87 and 87 for the phone-book layout, and 100 and 100 for send-to-records. layoutsByCaller and numberColumnFitsItsFont compare each name column's width with those numbers. The number column is only required to be at least its designed width (70 and 80). It may grow wider to show a whole number and its caption at 7, 9 or 14 points. A number column that grows next to fixed name columns is the problem: the total can exceed the grid, or fall short of it and leave a gap.

For the two three-column layouts, the number column should keep its fitted width and the two name columns should be set to QHeaderView::Stretch, so they divide what is left. For group-members I keep the designed 73, 113, 113. That list has more columns, and stretching two of them would squeeze the rest. Other pages are moving the same way, with the recipient page's names stretching and the SMS report's message column stretching. So stretching a column is the pattern already in use, not an exception.

I could make the widths proportional, or compute pixel widths from the viewport in code. Stretch mode is simpler, and the header keeps it correct on every resize without extra handling. One edge case: in Stretch mode, columnWidth depends on the viewport at the time of measuring. That makes it a poor thing for this test to pin. So in the data I mark a stretching column with a width of 0. A small helper, checkNameColumns, then checks sectionResizeMode for each 0 and the exact width for anything else. Both test functions share it, which removes the duplicated per-column comparisons. The helper loops over i from 1 to 2, relative to the number column's index, because the number column's position differs between layouts. In layoutsByCaller it is `first`, which depends on the visible columns, and in numberColumnFitsItsFont it is `number`.

On the production side, the search window's layout code for frmTelDef and frmKaySMS has to set the two name sections to Stretch instead of giving them fixed widths. It must still size the number column to its content and designed minimum. That code still needs a look to confirm where the layouts are chosen by caller.

The tests should pin down several things. The number column stays at least its designed width and under 300 pixels, and still shows its header and a full number at every font size. The name columns in the two three-column layouts are in Stretch mode. The group-members widths stay exactly as designed. The recipient-page test separately checks that the number column and the two stretched columns fit inside the viewport, so the fitting itself is covered there.